On the PDF viewer form, the page-number box has trouble with Enter. On Windows, pressing Enter in it apparently does not always reach the page-jump handling, and the keypad Enter key is ignored everywhere. Also, when a Japanese user focuses the page box or the scale box, the input method stays on, so digits arrive as composition text and not as plain numbers. Pressing either Enter key should jump to the typed page, and both boxes should accept plain digits as soon as they get focus.

Right now TForm68::Edit2KeyPress acts only when the key code is WXK_RETURN and skips everything else. So the numeric keypad's Enter, which wx reports as WXK_NUMPAD_ENTER, falls through as if it were an ordinary key. There is a second cause on Windows. Edit2 is created with only wxTE_CENTRE, and without wxTE_PROCESS_ENTER the native control probably keeps Enter from reaching the wxEVT_CHAR handler at all. I want to add that style flag and also accept WXK_NUMPAD_ENTER in the comparison. Only Edit2 needs the flag. Edit3 has no Enter handler, so I leave its style alone.

For the input method, the cleanest approach is to turn it off when the box gains focus. Filtering composed characters afterwards won't work, because the DigitsOnly filter only ever sees what the IME hands over. I want a small platform helper, SwitchOffInputMethod in platform/InputMethod.h, that takes the native handle. I bind it to wxEVT_SET_FOCUS on both Edit2 and Edit3 and call Event.Skip() so the default focus handling still runs. The lambda captures the control pointer, which stays valid as long as the control does. The helper's implementation for each platform still needs writing and checking, and on a platform without an IME concept it should probably do nothing.

Tests should show that typing a page number and pressing the keypad Enter jumps the same way the main Enter does. The X test helpers gain a keypad-Enter key symbol, so a test can send that key through SendKey. A test should also confirm that ordinary digits still pass through Edit2's handler untouched. Checking the IME state after focus would be nice, but it is probably hard to automate.